After importing a file, each partial in the opened document still holds the extra spare capacity the readers built up while parsing. Opened documents should hold exactly as many points as they contain, so memory use reflects the real content and not how parsing went.

KoCompleteImport currently loops over every partial in the Ko_ParSet and calls UpdateStats on it, then computes minTimeSpan and checks TimeIndexFits. The readers append points to partials as they parse, so each partial's storage likely ends up larger than its PointCount. Nothing trims that slack before the document is handed over. This finalization loop already visits every partial once, right after parsing is done, so that is where I trim each partial's storage to exactly PointCount(). I do it before UpdateStats so that any stats pass runs on the trimmed storage. Doing the trim in each reader instead would mean repeating it in every format path.

SetStorage with a count equal to the current point count must keep all points intact. That needs a check in Ko_Par, as does the case of an empty partial with zero points. A test should import a file and assert that each partial's storage size equals its point count, and that point data and stats are unchanged.